Our PNG encoder only writes opaque RGB images, so anything we export as PNG has a solid background. We want a window icon of falling blocks on a rounded square, and its corners outside the square need to be fully transparent. The PNG writer should accept an optional per-pixel transparency plane and produce an RGBA image when one is given. Existing callers that pass no alpha must still get the same RGB output.

Right now encodePng writes an IHDR with bit depth 8 and colour type 2. For each row it emits a zero filter byte and then three bytes per pixel, taken from unpackPixel on picture.at. That means it has no means of expressing transparency. The icon drawer needs to punch out the corners of its rounded square, and it keeps a separate alpha vector next to the Picture with 255 inside and 0 outside.

I will give encodePng a second parameter for the alpha plane, defaulted to empty in the header so current call sites stay unchanged. Taking one byte per pixel in a parallel vector matches how the icon stores its alpha. It also avoids widening the packed pixel format that the GIF side probably relies on. When the plane is usable, the encoder switches to colour type 6 and appends the alpha byte after red, green and blue. The alpha is indexed as y times width plus x, which is row-major like the pixel loop.

I treat the alpha as usable only when it is non-empty and its size equals picture.pixels.size(). A mismatched plane quietly falls back to RGB instead of reading out of bounds. I reserve four bytes per pixel in all cases, which slightly over-reserves for RGB and is harmless. Tests should check three things. First, an empty alpha gives output identical to today. Second, a matching plane gives colour type 6 with interleaved bytes in the right order. Third, a wrong-sized plane falls back to RGB.